The simulated array's timed states (timed offline periods, not-ready periods, and the reboots and restarts after a reboot command) always follow the real steady clock. Tests that cover them must actually sleep, which makes them slow and flaky. Tests need a way to drive these states from a clock they control. When they move that clock forward, the listeners must reliably reach their new open or closed state before the tests go on.

Today every timed state reads Clock::now() directly. setOfflineState sets offlineUntil from it, acceptLoop compares it to offlineUntil and also works out its wait from it, start() uses it to decide whether to bind, setNotReadyFor uses it, and Session::notReady does too. I plan to keep an optional std::function as the time source on Impl. A now() helper returns the source's value and falls back to the steady clock when the source is empty. Every one of those call sites then goes through now() with the lock held. Impl still defines Clock, so it is probably the steady clock. Using it as the fallback keeps today's behaviour as the default. The bind check in start() is also needed elsewhere, so I will move it into offNow(c).

A time source alone is not enough. acceptLoop polls at most every 50 ms, so a jump in a fake clock is only seen later, and a test would race with it. timeAdvanced() therefore wakes each acceptor. It then waits on cv, for up to 2 seconds, until each controller's listening flag matches !offNow(c). If the array is not running it returns at once, and it also stops waiting early when stopping is set. Setting the source should happen before start or while idle, because the acceptors read it under mu. A test should set the source, go offline for a time, advance past it, call timeAdvanced(), and check that a connection succeeds. It should also check that not-ready ends without any sleep.